This source file does not follow the project's agreed formatting: some statements run past the column limit, and one call is wrapped in a way the formatter would not produce. The file should be brought into line with that style, with behaviour left exactly as it is. This keeps formatting checks quiet and keeps later diffs about real changes.

Two spots in this file break the style. In Cp1252OrNear, the std::lower_bound call over kBestFit is split after the first arguments, with the lambda aligned under the opening parenthesis. The formatter would instead break after the `=` and keep the whole call on one continuation line. In Utf16leToCp1252, the statement that builds `unit` from two bytes is a single line that is too long. Both are layout only. The lambda still compares fit.character < c, and surrogate halves still turn into '?'. In the shift-and-or expression, `<<` still binds tighter than `|`, because no token or parenthesis changes.

I am running the project's formatter over the tree rather than wrapping lines by hand, so every file ends up the same way. That also explains the matching edits elsewhere: long calls wrapped, short bodies joined onto one line, and includes sorted. Since nothing semantic changes, the existing tests should pass untouched. What I need to confirm is that a formatter dry run reports no further differences.